SF2Sampler cannot produce correct output at sample rates above 96 kHz, such as 176.4 or 192 kHz. FluidSynth only accepts rates between 8 and 96 kHz, so the sampler clamps the rate with a warning, and the output then plays at the wrong pitch and speed. Live playback and offline track rendering at any output rate should keep the right pitch and timing. Switching between rates FluidSynth cannot run at directly should not cut off notes that are already sounding.

Right now `liveRate` clamps any positive rate outside kMinSynthRate..kMaxSynthRate and logs "out of range, clamped". The synthesiser then runs at that clamped rate, but `renderLive` still fills the caller's buffer one FluidSynth frame per output frame. At 192 kHz a 96 kHz synth therefore plays an octave high and twice as fast. Offline rendering through `offlineSynth(rate)` probably has the same problem. Also, every `setSampleRate` call that changes the rate recreates the synth, which ends the sounding voices even when the clamped rate would not change.

I'll replace `liveRate` with a `synthRate` that clamps without a warning, and resample whenever the synth rate differs from the output rate. For live output I'll keep a small interpolation state: unused frames in `scratch` plus scratchFrames/scratchNext, a phase, and the previous and next stereo frames. `restartLiveResampling` resets this state whenever the rate or font changes. `setSampleRate` only rebuilds the synth if `synthRate` actually changes, so moving from 96 kHz to 192 kHz to 176.4 kHz keeps notes playing. For offline output I'll factor out `renderNotes`, render at the synth rate, and pass the result through the SincResampler. Tests need to check the 880 Hz pitch and nonzero level after live rate switches above 96 kHz, the exact offline output length, the 440 Hz pitch, and that the note is silent after its end at 176.4 and 192 kHz.